The meteo editor looks off. The label column of the monthly grid is painted in the button colour instead of the window colour, so the labels look like data cells. The form opens at a fixed width that does not fit the grid. The top fields sit tightly packed. It should look tidy and show the whole grid.

Today the item delegate paints column 0 with the palette's Button colour. That column holds the row labels, not data, and in some styles the Button colour reads like an editable cell. The Window colour matches the form background, so the labels look like captions. Data cells keep their white background, and red with yellow text when out of range. The constructor resizes to 860 by 560 before SetUnitCaptions. The grid's width is only right once the captions are in place, so I will resize again after that call. The new width is grdMeteo->width() plus a 12-pixel margin on each side, and the height stays 560. I still need to check that the grid's width at that point includes its columns and headers. Otherwise the form could come out too narrow.

The top QGridLayout has no spacing set for its label and field pairs. A horizontal spacing of 10 gives them room. No logic changes here, so this is mainly checked by the screenshot run, which saves the meteo editor. A test could still check that column 0 uses the Window colour and that the form is at least as wide as the grid.